When a polyhedron is fitted to a three-dimensional pane, parts of the model can be clipped or drawn flush against the pane edge. This happens for unstellated models and for the compound view, whose own faces reach past the stellation scale, and in general because corners sit exactly on the fitted sphere. The fitted model should sit fully inside the pane with a small visible border.

GetGeometryRadius picks a scale from the block's UpdateScale result when that is positive and finite. Otherwise it falls back to `side`, which is the polyhedron's radius for a dual and 1.0 otherwise. But when the block shows the original stellation, and always in the compound view, the pane draws the model's own faces. Those reach to its corners, which for a dual lie beyond 1, so a smaller UpdateScale value understates the extent. I will take the larger of scale and side in those two cases only, so stellated views keep their tighter fit. The folding net still doubles whatever scale results. I'd rather not change UpdateScale itself, because other callers probably depend on its meaning.

Even a correct radius puts the farthest corners right on the sphere that ViewSphere fits, so they touch the border. In FitGeometryToView I will set a small pixel margin through SetPixelMargins, only when Is3D(). The flat panes already leave room in their extents, so they get zero. The call has to come after the early return for the invalid case, so it only affects real fits. I still need to check that SetPixelMargins persists correctly across mode switches. A test should confirm that an unstellated dual and a compound fit their corners inside the viewport, and that 2D fits are unchanged.